Several test files each carry their own copy of a small helper that runs a callable and reports the code, arguments and position of the DbDescError it throws, or -1 if it throws none. The copies have drifted apart, and one has no position out-parameter. The tests should share one definition so they stay consistent.

In this test file, CodeOf is a local template in the anonymous namespace. It calls f, catches DbDescError, and returns e.GetCode(). When it is given the optional StringVector* and KavErrPos* pointers, it also fills them from GetArgs() and GetPos(). It returns -1 when nothing is thrown. Other test files carry near-identical copies. One of them takes F&& and has no pos parameter. The store-table tests have the same body under the name ErrorOf. This is plain duplication, and the copies already differ.

I'll move the helper into a shared header, DbErrorOf.h, as dbtest::CodeOf. It will take the optional args and pos. Each test file then pulls it in with a using-declaration, so the existing calls stay the same. For ErrorOf, I keep the name as a thin forwarding wrapper so its call sites don't change. I still need to check that every caller's argument order matches the shared signature. The shared version's -1 sentinel and its choice to catch only DbDescError must match the old behaviour, so the existing tests should pass as they are.